When we write a CIM object to the array twice in quick succession, the change indication for the first write can arrive after the second. It carries the instance as it stood between the two writes, and the object adopts it, silently reverting our cache to the stale value. Reads after our own write should reflect that write, or else go back to the array.

Right now applyIndication takes the source instance of a modification indication and adopts it as the cached m_instance. It only drops the cache when the source is missing or uninitialized. That works when the array is the only writer. It fails once we have called UpdateCimServerWithData or UpdateCimServerWithProperty ourselves, because an indication sent before our latest modifyInstance is still in flight and describes an older state. The cache cannot tell how old an indication's payload is, so I can't compare versions. The robust option is to stop trusting indication payloads after our own write: reset m_instance, return 1, and let the next read fetch from the array. I'll track this with a boolean member, m_writtenSinceFetch. Both update paths set it after modifyInstance, and storeFetched clears it, since a fresh read brings us back in sync.

Dropping the cache instead of ignoring the indication keeps the return value meaning "changed" and avoids keeping a cache that might be wrong the other way. The test should send an indication carrying the instance from after the first write but before the second, and expect a return of 1 and a read of "second". Then, after that read-back, a following indication should be applied directly ("third") with no extra GetInstance request.